Channel chat operations, such as joining or leaving voice, typing and similar events, cannot be sent over the realtime socket through the app's bound operations. The front end needs them sent from the app side, and it often fires the same operation several times in quick succession. Repeats within a short window should be dropped quietly, and a drop should still count as success. A deliberate voice leave should also be remembered briefly. That way the app can tell the server's later disconnect for that channel apart from an unexpected one and react correctly.

Today the App class has channel chat session plumbing and channel notification settings over the socket. It has nothing that takes a generic channel chat operation from the bindings and puts it on the connection. The front end sends bursts of identical ops, so I want a per-key repeat filter. The key is the upper-cased type plus guild and channel, then any extra parts, each trimmed and joined by "|". I'm declaring that as a free function next to channelChatKey so it can be tested directly. The voice leave intent key is built the same way: the trimmed guild and channel joined by ":".

On App I'll declare SendChannelChatOp, which takes a json::Value pointer. It edits the object in place once a connection is in hand, fixing up the channel key and stripping "_debug_source". It returns an empty string on success, and also when a repeat is suppressed. shouldSkipChannelOp is the simple yes/no check. The send path also needs a way to undo the record when the send itself fails, or a failed send would block the retry. So recordChannelOp returns the recorded time, and forgetChannelOp removes the entry only if it still holds that exact time. That guards against a newer record being wiped out by an older failure. The leave intent gets its own record and consume pair. consumeVoiceLeaveIntent always removes the intent, and reports a match only when the intent's age is at most maxAge, so an old intent can't linger and misfire later.

Wiring: a new registerChannelChatOperations joins the other registration declarations. registerAppOperations calls it after the DM operations. The implementations live in app_channel_chat_ops.cpp, and I still need to check what state they need and where it lives. Tests should pin down key normalisation (trim and case), skipping inside the window and recording after it, and that forgetting with a stale time does nothing. They should also cover the consume boundary at exactly maxAge and that consume removes the intent either way.